Two problems with the contrast marks on the text-colour fields. First, after a fix is applied, the status panel keeps saying "已改为…, 对比度…" even when that fix has been undone or a different colour has been typed into the field. The panel then names a colour the field no longer holds. It should go back to the ready message in that case. A status written since the fix should be left alone. Second, the badge's keyboard focus mark is a thin dotted circle that is hard to see against the red or green badge. It needs a clearly visible focus ring.

Right now `ContrastMarks::Fix` sets the new hex through `m_document.Set`, finds the rating for that fore field, and writes the "已改为%1，对比度%2:1 %3" status. Nothing remembers that status afterwards. The document observer only calls `Update()`, which redraws the marks. So when the fix is undone through the history, or the user types over it, the panel still reports the old fixed colour and ratio. That message is stale and wrong. Separately, `ContrastMark::paintEvent` draws focus as a 1 px black dotted ellipse. On a 12 px red or green badge that is barely visible.

For the status, I'll keep a small record of the last fix in the header: the field, the hex text written, and the exact status string. The observer already receives the `StyleDocument::Change`. When `change.field` matches the recorded field and `change.newText` differs from the recorded text, the fix is gone. I'll reset the status to the ready hint only if `m_state->PanelText(0)` still equals the recorded status, so any message written since is preserved. Then I clear the record either way. Comparing texts, rather than reacting to every change of that field, matters because `Fix` itself triggers the observer with the fixed text. That first notification must not wipe the message it is about to set. This works because the record is assigned after `Set` returns. `m_state` can be null, so that needs a guard. The ready text comes from `kReadyHint`, so I need to include the Hint header. I also compute the hex once into `text` and reuse it for the document and the message.

For focus, I'll use a solid black pen of a new `kFocusWidth` (2 px), inset by half the width so the ring stays inside the badge. Black over red, green or a light surround gives usable contrast, and a solid ring avoids the dotted pattern vanishing at this size.

A test should set a low-contrast button text, call `Fix`, and check the panel names the new colour. Then, in one variant undo through the session history and in another type a different colour. In both cases the panel should read "就绪。". After a further fix followed by a status written by someone else, an undo should leave that other text untouched.